The contact-book code (entry records, fields, book file names and lookups, and the per-entry actions such as emailing an entry, opening its web page or attached file, and listing other associates at the same company) sits in the same catch-all application namespace as the program's global state and UI helpers. That makes it hard to tell which code belongs to the book layer and which to the application around it. Book code should live in its own namespace, separate from application state, with callers referring to it there. Behaviour, messages and hints should stay exactly as they are.

Today the entry actions in this file, SendEntryEMail, OpenEntryWebPage, OpenEntryFile, FindOtherAssociates and ShowOtherAssociates, along with the InputPause guard in the anonymous namespace, are all declared inside namespace Vesk. They call SendMailTo, OpenWebPage, OpenAttachedFile and ShowHint unqualified, which resolves only because those helpers also live in Vesk. Field, ContactRecord, YellowBookFile and friends share that namespace with things like CurrentBook, CurrentTab and OptionIsOnStrictly, so nothing separates book data from application state.

I'm moving this file's contents into namespace books. Once they leave Vesk, the unqualified calls to the mail, web, attachment and hint helpers no longer resolve, so I'll write them as Vesk::SendMailTo, Vesk::OpenWebPage, Vesk::OpenAttachedFile and Vesk::ShowHint. I could instead pull them in with a using-directive for Vesk, or nest books inside Vesk, but either would keep blurring the boundary I'm trying to draw. Spelling the qualifier makes each dependency from the book layer on application-level helpers visible at the call site. The dialogs::MsgBox call should keep working as written, since dialogs is probably a top-level namespace. Other::Instance and Other::Open are worth a check to confirm how Other is found from the new namespace.

The rest of the project has to follow. The matching header declarations need the same namespace. Printing code that imports Field, or names ContactRecord, must use books::. The dialer's DialEntryNumber needs books::BookFilePath, books::SplitContactKey, books::MatchRule, books::RecordView and books::Field. Tests that build records or compare against YellowBookFile change the same way. Application state such as Vesk::CurrentBook, Vesk::CurrentBookFile, Vesk::CurrentTab and Vesk::OptionIsOnStrictly stays where it is, and call sites keep qualifying it with Vesk::.

This is meant to change no behaviour. The hint strings in ShowOtherAssociates, the no-company early return, and the MsgBox shown when nothing is found all stay identical. The existing tests, once updated to the new qualification, are the main check. They should still pass unchanged in substance, particularly the report-run test confirming that the current book file and tab are left alone. A whole-project build is the real guard against any leftover unqualified references.